The tolp-analyze command can say who wins a position, print the table of who wins each game, and review a played game. There is no way to practise a position against perfect play, though. I want to play moves from a position and have the command answer each one with a perfect move. The move lines should be read from standard input, and tests need to be able to feed them without a terminal.

Today run_analyze takes the arguments, the output and error streams, the machine and the solver seams. Inside, analyze dispatches to review, to print_table or to analyze_position. Nothing reads input, so a practice mode has no source for the player's moves. I add a play branch that gets the lines from a FILE*. Hard-wiring stdin would leave tests unable to script a game, so I add an overload that takes `in`. The existing signature forwards stdin, which keeps current callers and tests working unchanged. I use FILE* rather than std::istream because it fits a C-style line reader. That is probably how the play code reads, but it still needs a look.

The header needs cstdio for std::FILE, and its top comment should name the review and the new practice. The play mode also needs a starting position that is not already over. read_position therefore refuses a taken set that leaves a pile of zero or less. Tests should pin that refusal, scripted input through the `in` overload, and the plain overload still reading stdin.